When korvcrypt writes its output and the disk refuses part of the way through, for example because the disk is full or a file size limit is hit, the run fails. It then removes the half-written output. If the output path is the input itself (an in-place encipher or decipher), the user loses the original file completely. A failed write should leave whatever file was at the output path before, with no partial or leftover file next to it, and the tool should still report "cannot write" with exit code 2. Successful in-place runs must keep working.

Today WriteWhole opens the output path with fopen "wb", which truncates it at once. It then writes with fwrite, and if the write or the fclose fails it prints "cannot write" and calls std::remove on the path. When the output is a separate file, that only throws away a partial result. When input and output are the same path, the original was truncated before a single byte went out, so removing it destroys the user's data. The cause is that the real path is being written directly.

I'll write into a temporary file made with mkstemp next to the target, as path plus ".XXXXXX". Keeping it in the same folder means the final rename stays on one filesystem, and the old file is replaced only once everything has been written and closed. The write loop goes straight to ::write on the descriptor, handles short writes, retries on EINTR, and treats a zero return as EIO. mkstemp creates the file owner-only, so before closing I fchmod it to 0666 minus the current umask, which I read by setting umask and restoring it. That way the output has the same mode that fopen would have given a newly created file. Any failure in the write, the fchmod, the close or the rename unlinks the temporary file and leaves the path untouched. The "cannot create" message now covers a failed mkstemp. I need unistd.h and sys/stat.h for these calls.

The test should run the tool in place under a shell that sets "ulimit -f 1" and ignores XFSZ, so that write returns an error instead of the process being killed. The input should be grown well past one 512-byte block. The test then checks for exit code 2, the "cannot write" text, the input bytes unchanged, and only in.hex left in the folder. Without the limit, encipher in place must change the file, and decipher in place must restore it exactly.